The oracle test that checks translations come out in the charset glibc gives them is harder to read than it needs to be. It depends on a file-scope struct and table of named sources, each with hand-picked message keys, and encodes plural forms with a '|' separator that the loop then has to split. I want the test rewritten to be compact and self-contained, with no separate table type at file scope. It should still cover catalogues in ISO-8859-1, ISO-8859-2, EUC-JP and UTF-8, a plural message, and catalogues holding bytes that are not valid text.

Today the test relies on a file-scope `Source` struct and a `kSources` table. Each entry has a name, a charset and a list of UTF-8 key/text pairs such as "size", "city" and "japan". A plural message is written as "%d file" whose text holds a '|' between the singular and plural forms. The test loop builds a .po string for each entry, looks for the bar to decide whether to emit `msgstr` or `msgid_plural` with two `msgstr[i]`, and collects the keys into a local `Catalogue` struct. After that it writes two more hand-built .mo files, charset UTF-8 and charset CHARSET, with keys "bad", "cut" and "size". The bar convention, the named keys and the two helper structs make up most of the test, and none of them is what the test is about.

The part that matters is the set of charsets and the kinds of text in them. So I will move the sources into the test as an array of pairs of charset and list of texts. The charset also serves as the name passed to `compile`. Keys become "t0", "t1" and so on, by position. Texts 0 and 1 also act as the two forms of "%d file", so each compiled catalogue always has a plural entry and nothing needs to be split. Each .po starts with the header and the plural entry, and then gets one `msgid "t<i>"` per text. I track the keys as I go: the vector starts with "%d file" and each new key is "t" plus the current size minus one. That makes the first plain key "t0". The local struct becomes a pair of path and keys, and the reading loop unpacks it with structured bindings. The reader loop, the per-reader domain, `copy_file`, `bindtextdomain`, `bind_textdomain_codeset` and the `EXPECT_STREQ` against `dgettext` keep the same logic.

I want to keep the existing harness, not replace it, because every catalogue has to go through both `nlsLoadedDomain` and glibc for the comparison to mean anything. Only the data that feeds that harness changes. The plural forms are now ordinary translations rather than dedicated strings, so they are checked both as `msgstr[0]`/`msgstr[1]` and as plain `msgstr`. That is cheap. The UTF-8 source shrinks to four texts, but together they still cover Latin-1, Latin-2, the euro sign, Japanese and plain ASCII.

The hand-built catalogues need care. The old invalid text had to be written as "a\xff" "b" because 'b' is a hex digit and would otherwise be absorbed into the escape. I will use "a\xff!" so the escape ends on its own. "ab\xc3" is still a truncated UTF-8 sequence and "Größe" is still valid, now keyed t0 to t2. The loop variable becomes a `std::string`, so the path and header can be concatenated directly. I also want to drop the trailing newline after the Content-Type charset. That probably keeps both readers extracting the same charset, since the value runs to the end of the entry, but the assertion against glibc will show it if not. I will also tighten the comment, since the non-UTF-8 bytes are now described in the test's leading comment.

Since `kSources` and `Source` go away, I need to check whether anything else in the file uses them. Nothing in this test does after the rewrite. `kHeader`, `compile`, `dir` and the `nlstest` helpers stay in use with the same calls.

The test should still pin down that, for every catalogue and every combination of LC_CTYPE locale and bound codeset, `ours.converted(ours.translate(k), codeset, k)` returns exactly what `dgettext` returns. That includes the plural key, invalid bytes, a truncated sequence, and the CHARSET placeholder that glibc cannot convert from. Loading each catalogue must also still leave `code` at zero.